Generating the voice phrase recordings fails or writes the wrong file when the build directory sits under a long path. espeak-ng only keeps the first 199 characters of the output file name it is given, so the full path gets cut off. Phrase generation should work no matter how deep the build tree is.

Right now `speak` builds an argument list for espeak-ng and passes the whole output path as `wav.string()` after `-w`. It spawns with `posix_spawn`, no file actions, then waits with `waitpid` and checks for a zero exit. espeak-ng keeps only the first 199 characters of that name. Under a deep build directory the path gets cut, so the WAV lands somewhere unexpected or not at all. Whatever reads the file afterwards then fails. I could shorten the path by computing a relative path or copying through a temp directory. Simpler is to run espeak-ng inside the target folder and pass just `wav.filename()`. The filenames we generate are probably short, and only the directory part grows with the build location.

To change the child's working directory I'll use `posix_spawn_file_actions_addchdir_np`. I have to init the actions and destroy them on both the success and failure paths. If either the chdir action or the spawn fails, `speak` returns false. The `espeak` argument is given as a path. If it is ever relative, the chdir could change how it resolves, so callers probably pass an absolute path, and I should check that. A bare filename with no parent gives an empty folder string, and that case also needs checking. A test should generate a phrase into a directory whose full path exceeds 199 characters and confirm the WAV exists at the expected location.